In the review start window, the first entry of the "Lehrbuch:" combo box reads "Alle Lektionen". The label asks for a textbook, so this choice should read "Alle Lehrbücher". Otherwise users may think it picks among lessons rather than covering every textbook.

The TfrmWiederholen constructor fills cmbLehrbuch with a leading catch-all entry whose data is 0. After that come one entry per textbook from m_dienst->Lehrbuecher(), each with its name and id. The label next to it is "&Lehrbuch:", so every other entry is a textbook. Only the catch-all names lessons. That is a wording mismatch and nothing more. The id 0 and the filtering behind it stay as they are. All I need to change is the display text, to "Alle Lehrbücher", plus a short comment explaining why it matches the label.

I am not touching the item data. Code that reads the current data for 0 probably keeps working, though anything that compares the item text would need a look. The existing test for the start window, theStartWindowPlansPerTextbook, already opens the dialog. It should read cmbLehrbuch->itemText(0) and compare it exactly against "Alle Lehrbücher", umlaut included. Its checks on the counts and the number of textbooks stay as they are.